Several test files each define their own small `await` helper in an anonymous namespace. The helper does nothing but forward a task to `QCoro::waitFor`. The copies are identical and add nothing. The name also reads like the coroutine keyword, so a reader can mistake a blocking wait for a real suspension point. The tests should call `QCoro::waitFor` directly, so it is plain at each call site that the test blocks until the task finishes. Every assertion and scenario should stay exactly as it is. This is a readability and consistency cleanup across the test suite, not a change in behaviour.

This test file declares a template `await(QCoro::Task<T> task)` in its anonymous namespace. It returns `QCoro::waitFor(std::move(task))`, and every task-returning call into `CoreBridge` and into `DeviceListViewModel::refresh`/`pollTick` goes through it. A second test file has the same template, character for character. So the project has two or more private copies of a one-line wrapper. Each copy hides the library call the test actually depends on behind a name that looks like `co_await` but blocks the thread by running a nested event loop.

The fix I want is to drop the wrapper and spell out `QCoro::waitFor(...)` at each call site. I could instead move a single `await` into a shared support header, which would match the other tidying around these tests (update-server setup in `UpdateServer.h`, the window environment, `clickRefresh` in `Polling.h`). But a shared helper still keeps a misleading name and saves only a few characters. `QCoro::waitFor` is already the public, documented spelling. Renaming it in one more place buys nothing, so calling it directly is the simpler choice.

The mechanical part needs some care. The wrapper took the task by value and moved it in. Every argument here is a temporary returned straight from a call like `CoreBridge::enumerateManifest()` or `list.pollTick()`, so passing it directly to `waitFor` should behave the same. It is worth confirming that `waitFor` accepts an rvalue task, and that it returns the same `T` for each result type: `std::optional<QList<DeviceRow>>`, `QList<RescueCandidate>`, the optional result structs, and `void` for `resetRelease` and `pollTick`. The void calls are used as statements, so a void return is fine. In the other file some calls sit inside `QVERIFY(...)`, such as `QVERIFY(!QCoro::waitFor(...))`. The macro argument contains no top-level comma, so nothing breaks there. Once the template is gone, any leftover `await(` would fail to compile, which makes a missed site easy to spot.

Nothing should change in what the tests check. The orderings stay: manifest listing both keys before the first read, devices filtered to the marked key, signed 16-bit ids like -21555, PIN set and change with "PinInvalid" on the wrong PIN, touch success and timeout, and the device list ignoring new keys while the app is inactive and dropping the selection on unplug. The only difference is at the call sites. The includes that brought in QCoro for the wrapper are still needed for `waitFor`.

Alongside this I'm taking a few related test tidy-ups elsewhere. In one place a `QTest::qWait(0)` becomes an explicit `QVERIFY(!list.isRefreshing())`, so the test states that suspending polling kept a tick from starting instead of just spinning the loop. The manifest-timeout constant check becomes a `static_assert`, since it compares compile-time values. The update-checker TLS and revealer setup that was duplicated in two tests now goes through one `useLoopbackServer` helper. These follow the same idea: say directly what the test depends on.

Verification is simply that the suites build and pass unchanged. No new test is needed, because the refactor only changes how existing waits are written. If any assertion's outcome moved, that would point to a real difference in how the task is passed, and I would want to find it rather than adjust the test.